The clash mode of painting is a bare integer, 0 for OFF up to 4 for SET. Code and tests pass it around as magic numbers, and the plotting tests even list the modes a case covers as digit strings like "01234" or "2". Any integer can be assigned, and a reader has to remember which number means DENY or REUSE. I want the clash mode to be a proper typed value that names its five modes, so assignments and comparisons read by name. The configuration file and the converter's --clash option must keep their numbers 0 to 4, and painting must behave exactly as before.

Today ClashTestMode is an extern int whose comment maps 0 OFF, 1 TEST, 2 DENY, 3 REUSE, 4 SET. The Plotting fixture saves it in a std::array<int, 5> next to Mode, the drawing colours and mouse_b, and restores it straight from there. CarefulPixelFollowsTheClashMode gives each case a const char * of digit characters, walks the string and sets ClashTestMode = *mode - '0'. ABatchPaintsAndCountsAsSinglePixelsDo counts clash from 0 to 4, and ColoursAreKeptToANybble assigns 4. None of this says which mode it means without the comment beside it.

I am replacing the int with a scoped enum, ClashMode, with Off, Test, Deny, Reuse and Set in that order, so the underlying values stay 0 to 4. Next to it go RuleEnforced(), for the common "is it DENY, REUSE or SET" question, and ClashNumber and ClashModeOf, which convert at the two places that really deal in numbers: the configuration file and --clash. A plain enum or named int constants would be lighter, but both still convert silently to int, which keeps the problem I want gone. A scoped enum makes every crossing between number and mode explicit.

In the plotting test, the digit strings become std::span<const ClashMode>. Each span points at a small constexpr array: OffAndTest, OnlyDeny, OnlyReuse and OnlySet here, plus AllClashModes for the cases that hold in every mode. AllClashModes has to be reachable from this file, probably through ToolsAndModes.h, which the test now includes along with <span>. I still need to check that it lists all five modes. A span lets every case point at a shared array of any length without a template or a vector per case. The loop then hands typed values straight to ClashTestMode.

The fixtures need care. Plotting keeps its int array, so it stores ClashNumber(ClashTestMode) and restores with ClashModeOf. The Multicolour fixture does the same through an unsigned char. ClashModeOf is a bare static_cast with no range check. That is fine here because the saved number always came from a valid mode, but the configuration and --clash readers need a look to see whether they bound the number first. The traces also change. SCOPED_TRACE now builds a testing::Message and streams the mode into it. A scoped enum streams only if an operator<< exists for it, so I have to make sure one is provided, probably next to the enum, and that it prints something readable. The RasterConv test avoids the question by printing std::to_string(ClashNumber(mode)).

Beyond these tests, every assignment of a number to ClashTestMode and every numeric comparison in the painting, conversion and menu code has to move to the enum or to RuleEnforced. The compiler will flag most of them, since an int no longer converts. RasterConv's saved mode becomes a ClashMode, and its loops over 0 to 1, 2 to 4 and {0, 4} become explicit lists of modes. The Multicolour case table replaces its mode column with enumerators.

The tests should prove that nothing about painting changes. Every case must run in exactly the modes it ran in before: "01234" becomes AllClashModes, "01" becomes OffAndTest, "2" becomes OnlyDeny, "3" OnlyReuse and "4" OnlySet, with the same expected cells. The batch test must still compare batch and single-pixel painting across all five modes in both Hires and AFLI, and ColoursAreKeptToANybble still runs under SET. The traces should still say which case and which mode failed.